When a run ends early through the one orderly stop, it leaves behind things that a finished run would have cleaned up. A narrow output file the run created but never wrote is left lying there, and so is a data.txt it emptied but never wrote a note into. A stop should leave the disk as a finished run would, so that no stray or emptied files remain.

Today stop() calls the optional stop hook and then platform::exitProcess. Nothing that is held open gets a chance to undo what it started. DataNote empties data.txt when it holds it. Selecting may create the narrow file. Both normally let go at the end of a run: release() removes a note that is still empty. An error-243/244/245 stop or a report-and-stop elsewhere skips all of that. I'll keep a small fixed table of release callbacks with a context pointer. It is fixed because stop() must not allocate, and owners are few. stop() runs the entries last-registered first and clears each slot before calling it, so a release that itself calls stop() cannot loop back to itself. Registration returns false when the table is full, and callers may ignore that.

forgetAtStop must compact the remaining slots so their order stays the order of registration. The owners call it from their own release and their destructors, so nothing dangles. DataNote registers only once its rewind succeeds. Selecting registers only when the narrow file was just created. A test should check the reverse order, the full-table case, that forgetting one owner keeps the others, and that a release which stops again runs only once.